The geometry tests each create, show and wait for their own main window, which makes the test suite slower than it needs to be. I want them consolidated so that a single exposed window covers both behaviours: setting size and position through the size proxy, and the resize/move signals that report only the normal (unmaximized) geometry. No coverage of either behaviour should be lost.

Right now TestGeometry has two slots. setPositionAndSizeKeepTheOtherHalf creates a MainWindow, waits for exposure, and checks through GetSizeProxy that SetSize and SetPosition leave the other half of the rectangle alone. onlyTheNormalWindowIsReported builds a second MainWindow and waits for exposure again, only to attach QSignalSpy objects for WindowResized and WindowMoved. Setting up and exposing a window is the expensive part, and the startup tests are being trimmed for the same reason. I am folding both into one slot, normalGeometryOnly, which reuses the window and proxy it already has.

I keep the first SetSize/SetPosition pair and the later SetSize, because together they show that position survives a size change. The second SetPosition(10, 20) check is dropped as redundant. The spies have to be created after the proxy calls. If they were created earlier, the proxy's own resizes would show up in them, and the assertions about window.resize(1010, 710) would read the wrong entries. Those assertions use last() and QTRY_VERIFY, so they tolerate delayed or coalesced events. The test should still pin down that WindowResized reports 1010, 710 exactly, and that the move and maximize checks that follow keep their original meaning.